The toolkit-environment header declares three free helpers alongside the class: the temporary-folder lookup, the private run-time folder and the font-language mapping. They are details of how the class prepares XDG_RUNTIME_DIR and FC_LANG, not something other parts of the program should call. The header should offer only the class, with its comment still telling readers where the run-time folder lives.

Today the header declares TemporaryFolder() (TMPDIR, else /tmp, with no trailing separator), PrivateRuntimeFolder() (the "HX_RPT-<user id>" folder, taken only when it is a real folder owned by the user and open to nobody else) and FontLanguage(locale). ToolkitEnvironment's comment points readers to PrivateRuntimeFolder() for where XDG_RUNTIME_DIR goes. Declaring these publicly makes them part of the interface, so any caller may come to depend on their exact rules. Their only job is to serve the constructor.

I will drop the three declarations and move the functions into the implementation file's internal scope. Then the class comment can no longer name PrivateRuntimeFolder(), so I will spell out the folder instead: "HX_RPT-<user id>" in TMPDIR or /tmp, kept from run to run. The fallback stays a fresh folder for this run alone, removed at the end. I am not making these helpers static members, because that would still expose them in the header. Callers still need a look. Tests that call FontLanguage or PrivateRuntimeFolder directly must either go through ToolkitEnvironment and check what it sets in the environment, or move. A test should pin down that XDG_RUNTIME_DIR and FC_LANG come out as before.